When a device's server answers slowly, dragging a warp-grid corner or a colour-correction slider in the console makes that server fall further and further behind. Every step of the drag is queued and sent in turn, so the server keeps replaying old positions long after the operator has let go, while the console waits on replies it no longer needs. During an edit, the server should get the latest grid or colour values for a channel, not every intermediate step. Other commands must still go out in order. The console should also be able to tell how far behind a server's link is.

Right now `postToServers` wraps the caller's closure and hands it to `serverLink(ip).post` for every address that has a client session, with nothing else attached. `sendVertexData` snapshots the device's 41×41 grid and posts a `SetVertexData` for its `outputIndex`. `sendColorCorrection` copies the `DeviceRecord` and posts the curve or level setting for `kind` 1 to 3. A drag calls these once per step, and each call becomes its own queued item on that server's link. If the server takes about a second to reply, a 20-step drag leaves about 20 seconds of stale grids in the queue, and each one still goes out.

The link already queues per server, so that is the natural place to collapse work. I'll let `postToServers` take an optional key, forward it to `post`, and have the link replace a waiting item that has the same key with the newer one. The closures already capture their values at call time, so the surviving item carries the latest grid or colour copy. Throttling in the editor itself would be the other option, but a rate that suits a slow server would hold back a fast one. Keying on what is actually waiting on the link adapts to each server on its own. The keys are "grid of channel N" and "colour K of channel N". Links are per IP, so the keys only need to be unique within one server, and a grid of channel 1 must never replace one of channel 2. Callers that pass no key, such as common-data codes, must keep their exact order. A merged grid or colour must not move ahead of a command of another kind that was posted between the two. The item already in flight is never replaced. Only items still waiting are.

Beyond this file, the link needs a `post` overload that takes a key, a `merged()` count so tests can reconcile grids sent with grids handed over, and `lagMs()`. I'll add `serverLinkLagMs(ip)` on `GConfig`, which returns 0 when no link exists. The lag should reflect the oldest change still waiting, so a replacement probably has to keep the original item's age rather than reset it. I need to check the header default for the new parameter so existing callers keep their current behaviour.

Tests should pin several things. Several grids for one channel posted while the server is busy collapse into the last one. A colour setting of the same kind and channel collapses the same way. A different channel, a different kind, or an unkeyed command is never replaced or jumped over. In geometry tests, the sent grids plus the merged ones equal the number of steps. A bench with a server that answers a second late should show the last step arriving roughly one reply after the drag ends, not twenty.